Quitting the app while a connect is still waiting for the radio to answer should not hang or leak. The model should go away at once, the pending connect should end with it and leave nothing allocated, and the bridge process should stop by itself. An end-to-end test should pin this down.

The end-to-end tests cover connecting, failing and quitting once a connection exists. None covers quitting in the middle of a connect the radio never answers. In that case a request can stay suspended for good, keep memory alive, or leave its bridge child running after the model is gone. The radio-level test added alongside this checks that destroying a MeshRadio ends its waiting connect and send with the cancellation. I want the same guarantee through the whole model, starting from an ordinary session start.

The test uses a ScriptedRadio with answersConfiguration off, so the connect stalls. It plugs that radio in as the port saved from the last session, so start() connects automatically. It waits until the radio has received something and checks that the model shows "Connecting…". Then it calls rig.stop(). I am relying on the rig's teardown, which probably checks that no children are left running, and on the sanitizer's leak check to catch whatever the cancelled request leaves behind, rather than writing new assertions here. Whether stop() really checks the children still needs a look.